When the show runs more than once in the same process, the second run does not start like the first. The random overlay and text-scene effects keep the state the earlier run left behind. Each run should start these effects at rest so the random sequence and visuals match from run to run.

Right now init_noise_textures is the last init task. It seeds the generator and makes the first 32912 draws in a fixed order, so later effects continue the same sequence. That only holds if the effects that consume randomness also start from the same state. The overlay and text-scene effects keep their own state in overlay_state and text_scene_state, and nothing resets them between runs. A second run in one process therefore starts mid-animation, for example with a nonzero square angle, a stale fade key, or a cascade index carried over. The draws can then diverge. I reset both states to default-constructed values at the end of init_noise_textures, right after the seeding and fixed draws, because that is the point where "the run begins" is already defined. Spreading resets into each effect's own init would split that guarantee across places.

This pulls in the overlays and text_scenes headers. A test should dirty the state by calling draw_line_storm, draw_fade_out, draw_message_spam and draw_word_cascade, then call init_noise_textures again. It should check square_angle 0, fade_last_key -1, spam_frames 4 and cascade_index 0, which are the defaults the structs probably declare and which I should confirm.